When the link supervisor reopens a stalled link, nothing outside it finds out, so the rest of the program cannot react, for example by repainting or resetting what it shows. I want the supervisor to report every reopen, once per reopen, so callers can respond.

Today the LinkSupervisor is built with a set of callbacks: one that supplies the next key, one that receives a quit status, and one that is called for a snapshot. When the link stalls, it reopens it on every pass until a frame completes, but it tells nobody. The fix is one more callback that fires on each reopen. I prefer that to a flag in OperatorState that others would poll, because the supervisor already talks to its owner through callbacks. It also means the owner learns of the reopen as it happens, not on some later check. Every place that builds a supervisor needs the extra argument. That includes the test Harness, which will count calls in a reopens field.

In ReopensAStalledLinkOnEveryPassUntilAFrameCompletes, the test should pin the count at 2 at the point where the link has seen 4 calls. It should also show that the pass after last_frame_time_s advances brings no further reopen. I still need to check whether the cycle's reset-request path should fire the new callback as well.